The command-line tool and the panel each work out the default control address and resolve bare names on their own, in two copies of the same logic. If one copy changes, the tool may look for the panel in the wrong place. Both should share one definition so they always agree.

This file defines `standard_adresse` and `adresse_aufloesen` in `bxcontrol`. On Unix they use `ordnername` to build a socket path in the runtime folder, and on Windows a pipe named after `USERNAME`, falling back to "unbekannt". The command-line tool has its own near-identical versions built around `pult_ordner`. Its copy also mutes the line Qt prints when `XDG_RUNTIME_DIR` is unset. I want one definition. I am moving both functions, and the folder name, into a small header and source of their own rather than having the tool pull in this whole file. That way the tool depends only on the address logic, not on the folder and peer checks here. Those checks stay put, and this header includes the new one.

The shared functions do not mute Qt. So the tool wraps each call in a small guard that swaps in a silent message handler and restores the old one afterwards. That is fine because the tool runs on one thread. I still need to confirm that nothing left in this file uses `ordnername`, and that both build targets compile the new source. Tests should check these cases: both sides return the same default address; a bare name resolves into the same private folder; a name containing '/' comes back unchanged; and the Windows pipe name keeps its format.